Every desktop backend (KWin, i3/sway, GNOME, X11) groups windows into applications itself before reporting a snapshot. Each does it a little differently: a process id is invented for windows that have none, and the frontmost flag is set per application. The backends should instead report a flat list of windows. Each window should carry its own identified application, its process id, whether it has focus, and whether it sits on another workspace. Grouping can then happen once, the same way for every desktop.

In KWinDesktop::snapshot I build an xdg::AppGrouping from the installed DesktopEntryIndex and pids_. For every candidate window I call apps.of with the desktop file name, resource name and class, together with the pid. I OR w->active into the application's frontmost flag, push the window onto that application's list, and finally take the grouped applications into found.applications. The grouping is per process and identity, and it is repeated in each backend. The i3, GNOME and X11 snapshots all move away from it, so KWin has to move with them. That way DesktopFacts carries windows rather than applications.

I'll keep the installed entries as a reference and call xdg::identifyApplication with the same three hints for each window. I then set processId from w->pid and push the window into found.windows. I extend the existing fields with the identity, w->active as the focus flag, and false for elsewhere. That last value is probably right because KWin's candidates appear to be the ones counted here, but it still needs a look. The kwin::handleOf mapping into ids_ and the screens and pointer stay as they are. The app_grouping include goes. Tests should pin that each window carries its own identity and pid, and that only the active window is marked focused.